Saving every bank at once is slow: each bank file is written and flushed to disk separately, so the cost grows with the number of banks. Saving a set of banks should take about as long as saving one. Each file must still be replaced whole, and only banks actually written should lose their changed mark.

Today `Save_Phantom_Bank` only builds a bank's image. When no slot holds a program it returns "Nothing to save." instead, and the caller writes the file and clears the changed flag. Saving all banks therefore means a loop of single atomic writes, each with its own data and folder flush. That per-file flush is where the time goes. Calling `writeFileAtomic` in a loop cannot avoid it, so I am declaring a `SaveBanks` that builds the images with `Save_Phantom_Bank` and hands them all to `FileIO::writeFilesAtomic`. That call flushes every file's data before any replace, and flushes each folder once.

The new function has to check for emptiness itself. Otherwise the "Nothing to save." text would be written over a real file. It skips quietly any bank that is invalid, has no path, or holds no program, and shows no dialog. It clears `PhantomBankChg` only for entries reported written, and returns the count of failures.

The test should pin down several cases. Written banks are 22,144 bytes and carry the program and the name. An empty bank's existing file stays untouched. A path in a missing folder counts as one failure and keeps its flag. A bank without a file keeps its flag, and no message is told. The save benchmark should compare the batched save against the one-by-one loop.